The project's C++ sources, tests included, are out of step with the agreed formatter settings. Several lines, such as the French stall-message check in the dynamic start tests, run past the column limit or wrap in an odd way. Reformatting them should change no behaviour. It keeps diffs clean and lets a formatting check pass.

The test AStalledStartHasNoRunUpTimeToOffer compares Form6->Label10's text with a French message built from QString::fromUtf8 on two adjacent string literals, then .arg with FixedText of the stall speed. Right now the first literal sits on the same line as the opening parenthesis. That pushes the line past the tighter column limit the formatter now applies, just as in the other files being reflowed. I break after the opening parenthesis and put the two literals on their own lines. The .arg call stays where it is.

Adjacent literals concatenate, so the message text is byte-for-byte the same, trailing space included. I keep the literals intact rather than rewording or splitting them elsewhere, because any change inside a string would change what the test asserts. Nothing in behaviour moves. A test should still pass unchanged, and running the formatter over the file again should leave it untouched.